The drop-file readers and writers (USERINFO.DAT, DOOR.SYS, CALLINFO and the rest) take the entire door Session and pull in door/state.h. That ties them to door runtime state. They should depend only on what a drop-file read or write actually needs, so they can be reused and tested on their own.

Today ReadUserInfo and WriteUserInfo take a Session&. ReadUserInfo sets s.caller.DropFileType to 8 and loads lines through LoadDropFileLines(s, ...). It parses using s.platform.clock.Now(), s.caller and s.held. FormatUserInfo takes an InputState only for time values. Every drop-file header includes door/state.h for this. I want a narrow bundle, DropFileJob in dropfile/drop_file_job.h, carrying the caller, held lines, clock and a DropFileTimes. Every format takes it in the same shape.

I pass the job as const&. Its members must still allow writing caller and held, so they are probably references inside the struct. That needs a check when I define it. I could pass the individual pieces as arguments instead, but then LoadDropFileLines and SaveDropFile change signature again. So those helpers should take the job too, and that needs a look. The numbers include also moves from door/ to base/.

Tests should confirm that FormatUserInfo gives the same output from DropFileTimes as it did from InputState. Read should still set DropFileType 8 and fill caller and held.